When thumbnails are added to the list while it is scrolled, the new cells sometimes land off the grid. In particular, scrolling down by exactly the gap between cells puts new cells that many pixels too low, so a row looks broken. New cells should line up with the existing grid at any scroll position, both vertically and horizontally.

Today Arrange works out the grid origin from where the first cell currently sits. It reads m_cells[0].Left() and Top(), and if either is 0 or greater than m_seg it falls back to m_seg. It then adds the current horizontal and vertical scroll positions to each cell it places. This guess breaks at one scroll offset. When the list is scrolled by exactly m_seg, the first cell's top is 0, and the code reads that as "not scrolled". It uses m_seg as the origin and then still adds vpos, which counts the scroll twice and drops the new cell m_seg too low. Adding another special case would only move the ambiguity somewhere else.

The fix is to stop inferring anything from the first cell. Cells are placed in the unscrolled grid's coordinates, with the origin always at (m_seg, m_seg) and no scroll added. Thumb(0).Top() still reports 4 − scroll in the test, so the scroll offset is probably applied elsewhere when positions are read, and I should check that the indexing in IndexCell and UnindexCell agrees with this. The test should add a cell at several scroll positions (0, 3, 4, 5, 10 and back to 4). Each time it should check that the new cell sits one row pitch below the cell four before it, lines up horizontally with its column, and that the first cell's top follows the scroll.